When the web engine fails to load, the submit page has no run controller, but asking it for results, whether a run is active, or whether failed items can be resubmitted still crashes. Those queries and Run > Submit Failed Again should just report no records and do nothing.

Today `results()`, `runActive()` and `canSubmitFailedAgain()` forward straight to `m_controller`, and `submitFailedAgain()` calls it without a check. But `m_controller` is made with the browser, so it is probably null when `m_browserError` is set, or before the browser exists. The two boolean queries are easy: they return false when there is no controller. `results()` is harder. It returns a reference that is promised to stay valid for the life of the page, and other windows hold on to that address. There is no controller object whose records I could hand out.

So the page keeps its own `m_results` member. It starts empty and is refreshed from `m_controller->results()` in `showResult` just before `resultsChanged` is emitted. I am relying on `RunResults` being shared rather than deep-copied, so taking a copy should be cheap; that needs a check. This keeps one address for the whole life of the page, which is better than returning a static empty object when the controller is missing. `showResult` still dereferences the controller, which is probably fine if only the controller calls it, but I should confirm that. A test should build the page with no browser and check that `results()` is empty, both queries are false, and `submitFailedAgain()` does nothing. After a `showResult` call, `results()` should hold the controller's records at the same address as before.